Loading pictures should no longer freeze the window. Importing images, opening a map list, choosing a row and leaving the overview with a click should all load the map as a background job. While that job runs, the window must stay responsive, show the job line and let the user cancel it; closing the window during a load should cancel it and close straight away. The end-to-end and user-guide scenario tests must still pass through these steps, and only check results such as the map count, the selected map or the shown picture once the load is done.

The end-to-end scenarios drive the form directly. They call ImportImages1Click, I1Click and StringGrid1->SetRow, or press Image1MouseDown, and then assert right away. The assertions check catalogue.mapCount, catalogue.selectedMap, overviewMode or Image1->Picture(). The user-guide helper that clicks a menu entry through QTest only calls ProcessEvents after the click. All of this assumes a load is done by the time the call returns, or after one pass of the event loop.

Once loading runs as a job, that assumption fails. The decode happens on a worker, and the catalogue and the view are updated only when the job finishes and its completion reaches the GUI thread. An assertion made right after the triggering call would race the worker. One ProcessEvents pass is not enough either, because the worker may still be decoding when the queue is empty. So each place that starts a load needs to wait until the job has ended and its results are applied. I'll give the tests a FinishJob step that runs events until no job is running. The menu helper in UserGuideStepsTest switches from ProcessEvents to FinishJob.

I could instead make loads synchronous under test, for example through a hook that runs the decode inline. I don't want that. The scenarios are meant to follow the real path a user takes, including the job line and the disabled grid, and an inline mode would test a different path. An explicit wait also documents in each scenario which actions are asynchronous. The load-window tests replace their decodeOn wrapper with a plain decoding hook that holds the job until released or until a cancel is asked, and they wait with FinishJob in the same way.

The waits must sit at every point where a load can begin, and some are easy to miss. ClickAt presses on the image before the double click that sets a point. In overview mode that press can choose a map and start a load, so the double click has to come after FinishJob, or it lands on no map. SelectRow must wait before it checks selectedMap equals row minus one. In the rename step, the click that picks row 1 and the later click on row 2 both select a map. The click on Image1 that leaves the overview loads the chosen map before Picture() can equal the saved map image. After RemoveAll1Click, the following I1Click loads two maps again. CreateROM1Click is not followed by a wait. I should still look at whether it starts a job that later steps depend on.

The same waits are needed in the other window tests that import or select: the bad-files message helper, the split, rename, points, progress and typed-coordinate fixtures, and the removal of a selected map. The progress test now loads through ImportImageFiles rather than calling LoadWorkingImage directly, so it sees the bar stages of a real job. The close-during-load test changes meaning: close() now succeeds at once and the load is reported as cancelled. After a cancel, workingBitmap is null and no map counts as shown.

What the tests should pin down is the state after the job has finished. Imports give the expected mapCount. Row selection gives the matching selectedMap. A click in the overview ends overview mode and shows the map's picture. A double click after a press sets a point only when a map is loaded. A wait that is missing should show up as a failed assertion, not as a test that passes by luck.